The command-line tool writes server files even while the eAthena server is running. The server overwrites those files at every save, so the edits can be lost or the files left inconsistent. When a running server is detected, the tool should warn and refuse to write. A user option should allow writing anyway. A lighter check command that does not load all the tables is also wanted.

Today Session::start sets the program folder and builds StartOptions from --data only, then calls run_startup, which loads everything. Nothing checks whether a server is answering on its port. StartOptions now carries while_running, which defaults to Ask as the editor wants, and warn_running_server, which defaults to true so the warning goes through the Ui. The CLI cannot usefully ask, so I set while_running to Refuse, or to Write when --force is given. I turn off the Ui warning and print my own text to stderr. The message comes from running_server_warning, through lf_lines, followed by a line that says either that --force will write anyway or that nothing is written while the server runs.

I add a `tables` parameter that defaults to true, so existing callers keep the full startup. With false, only load_app_option and guard_writes run, which is enough for the check command. I still need to confirm that guard_writes does what run_startup does for writes. A test should pin three cases: with a server running, a write is refused without --force and goes through with it, and the warning is printed only when running_server finds a server.